The core layer can wrap Bezier, MenuGroup and MenuItem values, but Art and Layer objects coming from the aip layer cannot be turned into core Art and Layer objects. Code that receives aip art or layer handles needs a way to wrap them the same way.

This file is a set of small free functions in zel::core, such as wrapBezier, wrapMenuGroup and wrapMenuItem. Each one just calls a core class's constructor on an underlying aip or AI handle, so other code can get core objects without reaching into those constructors itself. Art and Layer have no such helper. I'll add wrapArt and wrapLayer taking zel::aip::Art** and zel::aip::Layer**, returning core Art and Layer by value. I'll also include core/art/Art.h and core/document/Layer.h. I'm assuming those classes have constructors taking these double pointers, and that the wrap functions can reach them the way the existing ones do, probably as friends. Both of these still need a look in the headers.

The aip Art interface is being reworked at the same time. Accessors such as uid, dictionary, artboard, symbol and artStyle now return raw pointers the caller owns, while layer() and the sibling/child accessors still return unique_ptr. Callers must free those raw results themselves. That is also probably why the wrappers take Art** / Layer** instead of a smart pointer. The wrapper passes the handle through unchanged. It should not decide lifetime, so I won't add null checks here. A test should confirm that wrapping a handle yields a core object bound to that same underlying aip object, and that the new declarations match the header signatures.